Today there is no way to say at startup whether each side (RX and TX) is worked by its push buttons or by a CAT radio behind rigctld. Without that, scripts and shortcuts must set the radio through the remembered settings. The wanted options are --rx-radio and --tx-radio, taking "buttons" or cat:HOST:PORT[:VFO], which override the remembered choice for that run. A bad value should give a clear error.

Today the header describes CommandLine with demo, port, an optional tracking mode and an error string. A tracking mode not given is taken from the settings, and the parser knows nothing of radios. I want the struct to record, per side, what the operator asked for. A std::map from Side to std::optional<CatAddress> fits this well. A side that is absent means "as remembered". A side mapped to nullopt means "buttons". An address means a CAT radio. This keeps three states apart without a separate flag for each side, which a pair of optionals would muddle. For this the header needs cat_address.h and <map>, and the comment at the top has to name the two new options.

In the parser I mean to turn each value through parse_side_radio. Its invalid_argument becomes an error prefixed with the option name. Tests should pin down a few cases. A port-less "cat:127.0.0.1" is refused. A missing value reads "--tx-radio needs a value". Both the "=" and the separate-word forms are accepted. Giving both sides fills both entries. The usage text on each system must also list the options.